Message boxes raised through the wx backend's MessageBox cannot be found by their title. Other windows can be looked up by name, but these dialogs stay invisible to that lookup. Code and tests that wait for or locate a message box by its caption then fail. Message boxes should be findable by their caption like any other window.

Today MessageBox maps the Win32 type flags onto a wx style and shows a wxMessageDialog. On some platforms that class is a native dialog rather than a real wx window, so no wx events are delivered to it. That is why its caption never reaches the title publishing that other windows get, and why name lookups miss it. I'll switch to wxGenericMessageDialog, which is an ordinary wx window. The style mapping and the ShowModal result translation stay as they are. I'll bind wxEVT_SHOW on the dialog, call PublishTitle with GetTitle() when the dialog is being shown, and call Skip so default handling still runs.

The cost is that the dialog no longer looks native. I accept that in exchange for consistent lookup. I'll include the generic message dialog header. Whether the published name is ever cleared after the dialog closes depends on how PublishTitle is managed elsewhere, and that still needs a look. A test should open a message box with a known caption, find it by name while it is shown, and confirm that the button mapping to IDYES, IDCANCEL and the other IDs is unchanged.